The signed fit of a series is about to stop refitting each slice from every sign combination of the two amplitudes and move to a different per-slice method. Today's tests only check that each slice reaches the lowest residual another solver finds in the same box. Nothing guarantees that the new fit is, slice by slice, at least as good as the sign restarts were. Nothing covers fixed half-widths or the awkward series the restarts were built for either. We want tests that would catch any slice the change makes worse.

Today, after the usual fit of a slice, `refit_with_each_sign` fits the slice again. It starts from two points: the slice's own `start`, and a fresh point of 0.2, 0.2, 1.0, 3.0. For each of these it tries all four sign choices of MA and MB, holding each amplitude within `parameter_lower_bound` to `parameter_upper_bound` in magnitude on its chosen side. It then releases each result into the whole box and keeps the lowest objective. The reason given is that a signed amplitude passing through 0 loses the gradient of its width, so the fit from the previous slice can land on the wrong side. That code is being replaced by `fit_signed`, which fits a slice with variable projection from the half-widths of x. Alongside it, the projected model gains a Gram-matrix form of Kaufman's Jacobian.

The existing tests, `expect_lowest_rss` on the inversion recovery data and on the synthetic series, do not show that the replacement loses nothing. I want a direct comparison: for every slice, the new `residual_square_tot` must be no higher than what the sign restarts would reach on the same data.

Fixed expected residuals would be brittle, so I keep the restart procedure as a reference the tests can call, in its own header, as `reference::fit_signed_by_restarts`. It is templated on the number of free parameters. With `fixed_widths` set, two are free (the amplitudes); otherwise four. The tests then cover both forms of the fit.

The reference runs on `fit.scaled`, so both fits see identical scaled data. The helper first asserts that the two slice counts match, then checks each slice. Each slice must end `SliceEnd::settled` and have an rss no higher than the reference's times 1 + 1e-9, plus a rounding allowance. The allowance matters for noiseless data, where both residuals are pure rounding. I take it as 1e-30 times the number of scaled points, that is n times (1e-15) squared. Without it, comparing two rounding values would fail at random. A failure message that prints both parameter sets will show at once whether the fits differ in a sign or only in a width.

Then I add the existing series to the helper, with free and fixed half-widths. For the fixed synthetic case I set line B's width to `width_B * 1.3`, so the fixed widths are deliberately wrong and the fit cannot recover the truth. I also write a dedicated test for the cases the restarts existed for:
- a line whose amplitude goes linearly from -1.0 to 1.0, so one slice holds none of it;
- a weak line (0.004 to 0.002) at the noise level beside a strong one;
- two lines at 1.05 and 1.02 ppm, closer than their widths, one of them inverted;
- a series with no noise;
- a series with noise only.

Each case gets 11 slices of 160 points and two seeds, with free and then fixed widths. The amplitudes are interpolated linearly across slices.

What the tests pin down is the guarantee that no slice regresses against the sign restarts in any of these cases. I still need to check that the test target builds the reference header and its dependencies, and that `fit.scaled` is reachable from `SeriesFit` in the form the reference expects.